On sway and other tiling Wayland desktops, the settings window gets tiled next to the main window. It is stretched over half the screen with the form floating in empty space. It should open at the form's own size so the desktop floats it instead.

Today SettingsView puts the scroll area into a QVBoxLayout with 20-pixel margins and centers it with Qt::AlignCenter. Nothing stops the window itself from being resized. A tiling compositor like sway treats a resizable top-level as something to tile, so it hands the window half the screen. The form sits in the middle surrounded by blank space. Sway floats windows whose size is fixed, so the fix is to make the window exactly the size its layout asks for.

I could call setFixedSize with a computed size, but that would go stale whenever the form's contents change. Setting the layout's size constraint to QLayout::SetFixedSize keeps the window pinned to the layout's size hint as the content changes, and it also shuts off user resizing, which is what the compositor looks at. I should check that the scroll area's size hint stays reasonable on small screens, probably fine given its current behaviour. The test should show SettingsView and check that the shown window is its form's size, so sway floats it rather than tiling it.